The AVC and HEVC sample entries each repeat the same visual sample entry setup, including setting the codec's compressor name in the default constructor. Their handlers also repeat the same picture-description and frame hand-out code. This duplication should be consolidated so each codec entry shares one base behaviour and the copies cannot drift apart.

Today AVCSampleEntry derives straight from VisualSampleEntry. Its type-only constructor calls SetCompressorName(kCompressorName) in the body, and the sized constructor passes only type and size. HEVCSampleEntry is the same, with its own name. Both handlers also carry their own copy of ResolutionInteger, their own copying of width, height and resolutions in each direction, and their own frame hand-out code. I want one intermediate base, CodecVisualSampleEntry, that both entries derive from. Its type-plus-name constructor sets the compressor name, and its type-plus-size constructor serves parsing. That moves the name handling into one place.

The sized constructor must still leave the name alone. A parsed entry should keep whatever name it reads from the stream, not get the default. On the handler side, the shared VideoHandler(entry) constructor, DescribePicture, AddSampleEntry and HandOutFrame take over the duplicated code in other files. Tests should pin down a few things. A default-constructed AVC or HEVC entry should still write its compressor name. A parsed entry should keep the name it read. An entry whose resolution is near the 16.16 maximum should still clamp to 65535 when it becomes codec data.